The text description of a knowledge base prints every object's ratings as numbers, so a cell nobody rated shows up exactly like a rated 0. Bases that differ only in which cells are unrated describe identically. Unrated cells need a distinct mark so the two can no longer be confused.

Describe writes one line per object: "O", a tab, the name, then for each value index a tab and std::to_string(base.ObjectValue(o, k)). It never asks whether the cell was rated. An unrated cell probably reads back as 0, so a hole and a neutral rating print the same. The round-trip property check compares Describe before and after export/import. That check now tolerates an unrated-count notice, because bases with holes are expected there. So a hole that an exporter turns into a real 0, or the reverse, would slip through unnoticed.

I'll print "-" when base.IsRated(o, k) is false and keep the number otherwise, since "-" cannot be mistaken for any integer. I'm not adding a separate unrated list, because keeping the mark in place keeps the line layout unchanged. The construct lines after the loop still need a look. A test should pin two cases: a base with one unrated cell describes differently from the same base with that cell rated 0, and the round trip preserves which cells are holes.